The results window's comparison leaves out per-device detail. When two runs with device lists are compared, only the line over every device appears; each device's line, and the devices found in one run only, are left to velkor-cli compare. The window should list them too, in the same order and pairing, and flag a device's real change red or green just as on the joined row. Also, at the size a 1366x768 screen leaves, the Statistics tab draws the comparison caption over the statistics, and the statistics' horizontal scroll bar covers their last row. Nothing should overlap.

Today CResultsComparison::FillTable fills eight columns, starting with Line, and skips every row whose strDevice is set. A fleet comparison therefore shows only the joined lines. The devices that exist in one run alone never show at all. To put device rows in the window, they need a column saying which device they belong to. That column only makes sense when devices are actually involved, so it should be hidden otherwise. I am making Device the first column, with "all" on the joined rows. It shows when any row carries a device or when either run has devices the other lacks. The figures then start at column four rather than three, so the index used to find a figure's change has to move with them.

Devices present in one run only have no figures to compare. I want them as short rows after the paired ones: the device name, blank Line, URL and Requests cells, and "only in the base" or "not in the base" under p50. Both kinds of row should go through one helper that builds the items, sets alignment and tooltips, and colours real changes red or green. That way a device's worse p95 gets the same red as a joined row's, and a device-only row, which has no comparison row behind it, gets no colour.

The overlap is a layout problem. The statistics page is a plain widget with a vertical layout. When the tab is shorter than the sum of its fixed-height tables, the layout squeezes them and the comparison part ends up drawn over the statistics. Shrinking the tables further would hide rows, so I would rather keep their heights and wrap the page in a QScrollArea. It is widget-resizable, has no frame and never scrolls horizontally. I give it an object name so the window can find it. Beyond that, ShowComparison can ask the splitter to move height from the time chart to the tabs, but only down to the chart's minimum height. Whatever is still missing after that is left to the scroll area.

The statistics table sets its fixed height from its header and its rows, up to kMostRowsShown. When its columns are wider than the table, the horizontal scroll bar takes space from the viewport and hides the last row. I am moving the height calculation into its own function, called from both Show and resizeEvent, because width changes decide whether the bar appears. It adds the bar's height whenever the column widths together exceed the room left after the frame, and after the vertical scroll bar when there are more rows than are shown. The comparison table should get an explicit default row height, so that its own fixed height matches what is drawn.

The existing comparison test reads cells by index, so it shifts by one. It should also check that column 0 is hidden when there are no devices. I will resize the window to 778 by 736 and process events. Then I check that the comparison table's bottom lies inside its part, and that the part lies inside its parent. I also check that the statistics' horizontal bar is visible and that the viewport still fits every row at the default section size.

A new test builds two fleets with the report sample reader, makes cam-02 twice as slow in the newer one, and has cam-04 and cam-03 present in one run each. It compares the whole table as text, checks that the Device column is shown, and checks the red on cam-02's p50, the red on the joined row's p95, and no brush on an unchanged device cell.